Two test files each carry their own private copies of the helpers that read a file's bytes and write a file with given bytes, and the shared temp-directory test support duplicates the same logic again. There should be one copy that all the tests use, so fixes and behaviour stay consistent.

This test file defines its own Slurp, which reads a path in binary mode into a string, and its own Plant, which creates the parent directories and writes the bytes in binary mode. The other file-system test has identical copies. TempDir's Write and Read in the support header open-code the same steps. Keeping three copies means any fix, for example to how a missing file reads back, would have to be made three times.

I'll lift Slurp and Plant into kel::testing in the temp-dir support header as inline functions, since it is header-only and both test files already sit near it. Plant will take a std::string_view so callers can pass literals or TempDir's bytes without copying. Write and Read then delegate to these helpers. Each test file includes the header and pulls the names in with using-declarations, so call sites stay as they are. Existing tests cover the behaviour: a missing file still reads back empty, and parent directories are still created.